The dial-up source decides a PPP link is up from the carrier bit and the pppd pid file alone. It should also confirm that the modem tty is actually in the PPP line discipline. The Linux line tick benchmark needs to keep exercising the connected path once that check exists.

Right now the benchmark's Connect helper writes the pppd pid file into the fake system and sets kTiocmCar on the modem tty. LinuxDialUpSource is built from the system, default options and a lambda returning the modem path. To check the discipline, the dial-up source needs to know which discipline counts as PPP. ModemLines already reads the modem control state, so it is probably the natural owner of that value. I'll pass a second callback that returns modemLines.MonitoredDiscipline(). Reading a constant inside LinuxDialUpSource would duplicate knowledge that modem-line monitoring already holds.

The benchmark then needs its fake modem tty set to kPppDiscipline in Connect. Otherwise the stricter source would report disconnected, and the benchmark would quietly measure a different path. Other constructions of LinuxDialUpSource, probably in tests, need the extra argument too. Tests should pin down three cases: connected when the discipline matches, not connected when carrier and pid are present but the discipline differs, and not connected when the tty cannot be queried.